The CASM surface module can compute principal stresses, but callers that follow the older routine layout have no single entry point for them. Such a caller wants the ordered principal values, smallest first, and wants the principal directions only when it asks for them. In every other case the directions it passed in must be left alone. Those callers also lack a simple way to clear the first n entries of a 1-based vector view, where a count of zero or less writes nothing. Both are needed, and both should be covered by tests against stresses whose answers are known.

casm_principal already returns a PrincipalStresses holding the three values and their unit directions. I take its values to come smallest first, since the selector relies on that ordering. Callers that follow the older control flow pass an integer selector and three direction arrays by reference. A selector of 1 asks for the directions as well, and any other value means values only. I am writing a thin wrapper, casm_principal_select, around casm_principal rather than a second eigen solver. That keeps one source of truth for the decomposition. The wrapper always fills s_min, s_mid and s_max, and it copies ps.dir into dir1..dir3 only when sel equals 1.

The other choice would be to always overwrite the directions, which is simpler. The header contract says that any other sel leaves them unchanged, though, and a caller may hold meaningful data there. So the early return on sel != 1 is deliberate, and the test must catch a regression that writes them anyway. Alongside it goes casm_zero_vector on an FView<double, 1>. It loops from 1 to n with 1-based indexing, so zero or negative n does nothing. I keep it that simple so a zero or negative count cannot write out of bounds.

For the test I build a stress from known principal values 1, 2 and 3 and a known rotation R = Rz(30°)·Rx(40°). The components are t(i,j) = Σ r[i][k] λ[k] r[j][k], which gives principal values that are unambiguous and distinct, and a full tensor with nonzero shear in every component. Calling with sel 2 should return 1, 2 and 3 to about 1e-12. The direction arrays are pre-filled with 7s, and they must still hold exactly 7s afterwards. Calling with sel 1 should give each dir_k parallel to column k of R. An eigenvector's sign is arbitrary, so I compare |dot| with 1 and do not compare components. The pointer array lets me loop over the three directions cleanly.

For the zeroing I fill a std::vector of five 7s, clear three entries through the view, and expect {0, 0, 0, 7, 7}. Calls with n = 0 and n = -2 must leave it unchanged, which pins down the "nothing written when n <= 0" promise. That needs <vector> in the test file.

Apart from this, the header needs the two declarations with comments that state the ordering and the rule for sel. I will probably want to check whether callers in the older code path pass sel values other than 1 or 2. The contract treats them all the same way, so the behaviour should hold either way.